The rules for what a handler must leave behind (no handler still running, a hand list ending where its count points, only known piece codes on the board) exist only in a robustness test. Debug builds should catch and describe a broken state when the outermost handler returns.

Today `expectConsistent` in the robustness test spells the invariants out as gtest assertions. It checks that `handlerDepth` is 0 and that `OkiCount` lies within `OkiList`. It checks that `OkiList[OkiCount]` is 0 and that every cell from 1..MaxX by 1..MaxY holds a code in 0..255 whose `classOf` does not exceed `Class`. Because the rules live only there, nothing else can reuse them. A handler that corrupts the state during normal debug use goes unnoticed. I am moving the check into `Game` as a const method that returns a message for the first problem it finds, or an empty string. A string rather than a bool lets the test report which cell or count is wrong. The order matters: the `OkiCount` bounds check must come before the list is indexed. I am also adding a check that `infoOf(c)` is not null, which the test never checked.

`HandlerGuard`'s destructor asserts the check only after decrementing, and only when the depth has dropped to 0. Nested handlers therefore are not checked part way, and the depth rule cannot trip on itself. The header probably needs <cstddef> for `std::size_t`. The test then shrinks to asserting that the method returns "", which keeps the cell and count details in the failure message.